Today a .loc text file with any bytes after its last counted text is refused outright, which stops the game at the loading screen ("The game's texts cannot be read"). Such files should load. The counted texts should be read, the extra bytes ignored, and a warning naming the file and the byte offset reported instead of a refusal.

At present `TextTables::Load` reads the count and each text. If `in.Remaining()` is not zero afterwards, it returns a fault saying that so many bytes follow the last text, and the table is left untouched. I want reading to stop at the last counted entry. Any leftover is then a note and not an error. So I give `Load` an optional `std::vector<std::string>* warnings`, defaulting to null so other callers keep compiling. When the pointer is given, I push a `fault(...)` message, which keeps the file name and offset, and then commit the table. The loading screen passes `&report.warnings` so the note reaches the user. I could not simply drop the check, because then the tail would vanish without a trace.

This fuzz target has to change with it. Its old invariant was that writing the texts back with `LocFile(read)` reproduces the whole input. Now the output only has to be a prefix of the file. The fuzzer should also check that exactly one warning appears when the file is longer than that prefix, and none otherwise. The unit tests should move the trailing-byte case out of the refusals. A new test should cover a one-byte tail and a tail that looks like another text but must not become entry 2. It should also check that a clean file gives no warnings.